The register test covers keys, numbering and links, but two cases go unchecked. Input that is not a valid request should still be journaled without changing the register. A tampered stored response should be caught by `tarv journal DB check`. Both need to be pinned down so they cannot quietly regress.

The test already runs a register through deposits, a shift and a report. It exports documents and then calls expect_sound. Nothing yet feeds `tarv call` text that fails to parse as a request. I want that case covered: sending "{" to `call sale` should exit with status 2, and the last journal entry should carry status 255. Calling expect_sound afterwards then confirms the bad call left the register's state and numbering as they were.

The second case is tampering. I open r.db with sqlite3 directly and append one zero byte to the stored response of journal seq 1. Then `journal r.db check` should exit 1 and name the entry and its export, with the text "tarv: journal entry 1 (deposit): the library's response differs". A single appended byte is the smallest edit that leaves the row readable, so it shows the check compares responses exactly. The tamper has to come after expect_sound, because expect_sound probably runs the same check. I put the stderr in the failure message so a wording mismatch is easy to read. The test file probably needs sqlite3.h included, which still needs a look.